Four graphic-frame test suites (transform, image saving, printing, and the main frame tests) each repeat the same steps to load a G-code program into the G-code window and open its graph. Only one of them fails loudly when the graph does not open. The opening should happen in one place, and every suite should fail clearly if no graph appears.

Today each test Session gets the GFrm for the editor frame and loads the program into its pane with setShiftJis. It then shows the window, calls MnuGrph_Click, and takes the frame from MDIMarlit::find. The main frame suite wraps this in a graph() helper that calls qFatal when find returns nullptr. The transform, image and print suites store the raw pointer without any check. In the print suite, a missing graph would only surface later, as a null dereference on frame->printer().

I'll move these steps into a shared testing helper, openGraph(frm, program), which returns the MDIMarlit by reference and fails fatally if the graph does not open. Each suite then includes GraphSession.h and keeps its own frame pointer, or returns the reference, as it does now. The print suite still sets the PDF output format and file name after opening. The tests should confirm the graph opens for kProgram and that plot and text behaviour is unchanged.